A voided test stays in the journal, and the window strikes it through so the lecturer can see it does not count. The printed day report shows it as an ordinary run. The day report should mark voided runs the same way, so a printout cannot be read as a counted result.

Day_Report_Html walks the selected runs. For each run it writes a numbered row, then one cell per column holding the HTML-escaped Cell_Text. Nothing in that loop looks at Run::Voided, so a cancelled attempt looks the same as a valid one on paper. The journal model now returns a strike-out font for voided rows. The report is plain HTML, so the simple match is to wrap each data cell's text in <s> when journal.Runs[i].Voided is set, after escaping, so the tag itself is not escaped.

I read the flag once per row and pick between two cell templates. That keeps the change small and leaves the row number and the table structure as they are. The number cell stays unstruck. The status column probably already carries the void reason through Status_Text, so no extra column is needed. A test should build a journal with one voided and one normal run. It should check that only the voided run's cells appear inside <s>…</s>, and that escaping still applies inside them.